The split and join engine currently reads from and writes into the shared settings object on every call, including from the background worker thread that does the writing. That ties the engine to the window's state and makes it hard to learn what happened to each piece. The engine is moving to take a plain request and hand back a report. The main window must keep working unchanged on top of that: the same status and info messages, piece count, replace prompt, and merge batch behaviour, with the settings updated only on the window's own thread.

Today `frmMain::Split` passes `settings_` straight into `CheckSplit`, and then into `WriteSplit` inside the lambda that `RunInBackground` runs off the UI thread. So the engine writes status text into `settings_` while the UI may be reading it. `Join` does the same with `CheckJoin` and `WriteJoin`. The check results also carry engine-specific flags. `SplitCheck::leaveDiskAlone` decides whether a merge batch is still written after a split that has no plan, and `JoinPlan::target` feeds the replace question in `MayReplace`.

The engine's new shape is a request built from the settings (`SplitRequestFrom`, `JoinRequestFrom`) and a check or result that carries a report. So the window becomes the one place that folds outcomes back into `settings_`, through `TakeReport`, before it calls `ShowEngineStatus`. The split check also returns the piece count it worked out, so I copy that into `settings_.PieceCount` myself. The engine no longer sets it. The test helper `SplitShowing` follows the same order: piece count, then the report, then the plan check. I keep frmMain consistent with it so the info message shown by `summary_.ShowModal` comes out the same.

For the background half I want the worker to stop touching `settings_` at all. The worker lambda returns an `Outcome`, and the done callback only gets that `Outcome`, but the callback needs the whole report. I could hang a report member on frmMain, but that is state that outlives the operation and that the next run would overwrite. Instead I make a `std::shared_ptr<Report>` that both lambdas capture. The worker fills it and returns `report->outcome`. The done callback, which probably runs on the UI thread, calls `TakeReport` and only then `SplitDone` or `ShowEngineStatus`. The shared pointer keeps the report alive for as long as either lambda exists, whichever is destroyed last. This needs `<memory>`.

There are a few edge cases. The batch file condition moves from `!check.leaveDiskAlone` to `check.report.outcome != Outcome::Refused`. I believe a refusal is exactly the case where the disk should be left alone, but I should confirm that no other outcome used to set that flag. A cancelled or failed write still produces a report, and the done callback has to take it so the status shows the cancel. `MayReplace` now reads the file name from `plan.request.targetPath`. The join plan's permissions and the temporary name also change inside the engine, but frmMain does not touch those.

A test should pin down several things. After a split, the status message and `PieceCount` in the settings match the engine's report. A refused split writes no merge batch, while a split that ends without a plan for some other reason still does. After a join or a cancelled join, the status reflects the report once the operation has finished. The existing join tests on planted links and permissions exercise the engine through helpers and need new expectations to pass with the new engine.